Some of the Bus's status messages ignore the chosen language. When a vanished serial port is reopened, "Повторно открыт" and the USB replug hint always appear in Russian, because they are fixed constants on the Bus. Only three other phrases (the port errors and "no time") can be handed over, and only through a small dedicated bundle. Every message the Bus and its exchanges show should follow the user's language, with the built-in Russian texts as the fallback until a language is set. Adding a message later should not mean widening a special-purpose struct.

Today the Bus holds a BusTexts value with three fields, errPort2, errPort and noTime. The owner fills it through BusTexts::fromLang, and a default-built one equals the Russian texts. Alongside it sit two static QStrings, kReopened and kReplugUsb, which reopenUnavailablePort shows directly. So those two messages can never be translated. The bus test even compares the status line against Bus::kReplugUsb itself, so it pins the untranslated constant rather than the behaviour.

The three fields of BusTexts are just a hand-picked copy of what the language table already holds. I could add two more fields, but the next message would need another one, and the modbusTcpFrame path wants texts of its own too. Instead the Bus should carry the whole core::TextTable and look texts up by constant name: Err_Port, Err_Port2, No_time, BusReopened and BusReplugUsb. The owner hands over lang.table(), because the Lang lives on another thread. A default TextTable already answers with the built-in Russian, so a Bus nobody configured still shows real text and never a constant's name. BusTexts, its defaults test and the two statics go away. RunMacroVerb, ModbusExchanges and the exchange tests move to the table. The transfer path now takes a copy of the text instead of a reference, since text() probably returns by value.

In the replug test I will build a small table that has "err_port" and "busreplugusb", and expect the status line to read "Replug". The keys are written in a different case from the ones the code asks for, so this depends on lookups probably being case-insensitive, which I still need to check in TextTable. The test should pin that the replug hint comes from the table, and that the end-of-pass summary still reports the unavailable port.